Opening the manifest starts a separate thread that flushes the manifest folder to disk, and the destructor must join it. The flush promises nothing after a machine crash, because a resume verifies every file the records name anyway. Short runs should not pay for it.

Right now ManifestWriter::open makes the manifest folder and opens the manifest file. Then it starts folderSync_ as a std::thread running platform::syncFolder on the folder. If the thread cannot be created, it falls back to calling syncFolder directly. The destructor joins that thread, so every run carries a thread and a join just to make the new file's entry durable. That durability buys nothing. After a crash, a resume trusts only what it finds and re-checks every file the records name. A lost name or lost records just means a resume does more work. Moving the sync off the main thread, as the existing code already does, only hides the cost. It does not remove it.

So I am dropping the sync, the thread and the destructor, and leaving a comment that explains why no flush is done. The folderSync_ member, the user-declared destructor and probably the thread and system_error includes in the header need to go too, and I still need to check for other callers of syncFolder. A test should show that open still succeeds and that a resume after an incomplete manifest still checks the files the records name.